Some keys that were already down act as fresh presses. Suppose a key is held while the window gains the keyboard, or is pressed while a message box is showing, and stays down once input resumes. The system then keeps reporting it as repeating, and those repeats can reach the game as a new key press it never saw happen. A key held across such a gap should count as down since before. Neither it nor its release should act. It should act only when the user lets go and presses it again. The input log's header should document this.

Right now the log tracks each key as a bool and records a change whenever an SDL key event differs from that state. When focus is lost the state is cleared to all up. So after focus returns, the system's repeat of a key the user still holds looks like a new press and is recorded. The same happens with a key that went down while input was silenced and is still held afterwards. The only thing that catches repeats is the stored state. The event's own repeat flag and whether the input was silenced are never considered.

The log needs a third state per key besides up and down: a key that is down since before. A key-down that arrives silenced, or that has the repeat flag set while the log has the key as up, moves the key into that state and records nothing. A later release clears it quietly. Only a key-up that follows a recorded down produces a KeyUp. I prefer this to just ignoring repeat-flagged downs. Releases during silence are still recorded, as before, so nothing pressed earlier stays stuck.

In this header, the comments on RecordInputEvent and SilenceInputMadeBetween need to explain the new rule: such a key acts only when pressed again. The event-time reference now points to event_stamps.h. The note on the pointer position should say it holds while an exclusive mouse hides the pointer. Tests should cover these cases. A silenced down followed by its release records nothing. A repeat-flagged down for a key the log has as up records nothing, its release records nothing, and a fresh press afterwards is recorded. An ordinary repeat of a recorded held key is still dropped.